An instrument's history CSV only says which download first brought each file, and it says so once per file. Partial files and conflicting readings across downloads are never recorded. Users need each entry's own download and a note whenever a file is partial or has conflicts, so the exported history explains where its data came from.

Today CsvOptions carries a span of qint64 download ids indexed by slot. writeLog builds one suffix holding the slot, followed, when the span is not empty, by that download id, or 0 past the span's end. That suffix is repeated on every entry row, so every row of a file gets the same id. The history side probably now keeps richer per-slot data, a LogOrigin with downloadId(), downloadOf(entry), partial and conflicts. So I replace the id span with a span of LogOrigin. I add a second trailing column, note, with a name constant next to kDownloadIdColumn. A parallel span of notes would let the two spans fall out of step. Whether the note reader is worth having still needs a look.

The suffix then keeps only the slot. The sink writes the origin columns itself for each row, entry position 0 for a file without entries and 1-based positions for entries. A slot outside the span falls back to a default LogOrigin. The note stays empty unless the file is partial or has conflicts. Its readings must use the flavour's decimal separator, so the reading formatter has to be able to write into a scratch buffer. Download exports, which pass no origins, must keep writing no extra columns. The header writer and the CSV reader probably need to learn about note. Tests should pin the per-entry download ids, the note text with a comma locale, and the empty-file row.